Screen reader and braille users get a poorer game than sighted players. A braille display shows only a cell's mark, not its row, column or whose turn it is. The turn is still offered after the game has ended. Pressing an occupied cell is read as if a move had just been made. An arrow at the edge of the board, Escape on the main window, and clearing the tallies all give no spoken feedback. Announcements made while a result window is closing are cut off, and a braille display scrolls the result itself away. Every state and refusal should reach speech and braille reliably.

Today `describeCells` puts each cell's place and the current turn into its accessible description. The name comes from the `Cell` interface, which returns the label's text. Speech reads both, but a braille display shows the focused control's name, so a blind player with a display sees only "X" or nothing. The description is also rebuilt only in `setNextMark`, and it always says whose turn it is, even when a line is complete or the board is full. I want the name to carry everything: the mark if there is one, then the place, then the turn while the game goes on. To do that I drop the name override from `Cell` and have `MainWindow` set the name directly through a new `nameCells`, with the place text factored into `place(k)`. `lastMove_` can then reuse `place(k)` too.

Naming must not run on every `setCell`. One move can change several cells, or clear the board, and the game-over test needs the whole change made first. So `setCell` marks `namingDue_` and queues a single `nameCells` call. `nameCells` compares each name before setting it, so unchanged cells raise no name-change event. There is one ordering trap. If a notice is spoken and a queued rename fires after it, the reader reads the new cell name and cuts the notice short. So `announce` runs any pending naming first.

The off-screen `QLabel` notice, toggled with hide/show, becomes its own widget with a `say` method, and readers get a plain Notification interface for it. The `readAsNotice` signature widens to `QWidget`. `announce` also needs to know whether the main window is active. When a result window or another dialog is still up, a notice from the main window is lost as focus comes back. So I hold it in `pendingNotice_` and say it from `changeEvent` on activation. Qt restores focus only after the activation change, so I defer by a zero timer and recheck activity and the pending text inside it. Dialogs have the opposite problem: a notice raised inside them makes readers read the whole dialog again. A separate `tell` says text at once, and the window owner connects each secondary window's `saying` signal to it.

In `play`, I must record whether the cell was taken before `placeMark` runs. After the move, a taken cell and a just-filled cell look the same. A taken cell gets "המשבצת תפוסה". A focused cell that was just filled announces its new accessible name, which now holds the mark and place. Otherwise focus moves to the cell. In `keyPressEvent`, `cellAfterArrow` apparently returns the same cell at the edge. When it does, I announce "קצה הלוח" and still set focus. Escape on the main window, which has nothing to cancel, says "אין מה לבטל". Clearing the tallies after confirmation calls a new `announceTalliesCleared`, which reads the fresh scoreboard.

The result window changes too. Its accessible name becomes just the last move, and the back button's name carries the window title before the button text. The result then stays on the braille display with the focused button instead of scrolling away.

Tests should pin down several things. Cell names after a move should read mark, place and turn. They should have no turn once the game is won or drawn. Pressing a taken cell should announce that it is taken and should not move focus or change the name. An arrow at the edge should announce and keep focus. A notice raised while the main window is inactive should be held and said only after activation. Several `setCell` calls in one pass should lead to a single naming.